Several views each hand-roll the same label setup: a font, a text colour set through the palette, and plain-text format so text is never read as rich text. The copies can drift apart. The panels and break overlay should all build their text labels one consistent way.

In this file, makeLabel creates a QLabel, copies its font, sets the pixel size and weight, writes the colour into QPalette::WindowText and forces Qt::PlainText. Another view's makeLabel and the pre-alert pill's makeLabel do the same palette-and-plain-text steps. I am moving those steps into makeTextLabel(font, color, parent), declared next to textStyleFont in TextStyle. Each view then only decides its font and colour and sets its text afterwards. The other view sets its centre alignment after the shared helper builds the label.

Here the font now has to exist before the label does, so I take QApplication::font("QLabel") in place of label->font(). That needs QApplication included. For a plain parent this is probably the same font. If a parent sets its own font, the result could differ, because the label no longer inherits that font. That case still needs a look. A test should check that each label keeps plain-text format, the WindowText colour, and the requested pixel size and weight.